Draft detection with a window two or more chunks behind takes its own route through the per-chunk processing: a separate level computation and a fused shelf-plus-envelope kernel. Every chunk should go through one sequence, with unchanged output, so there is less to maintain and keep in agreement.

In `activeChunk`, when `s.smooth == 0` and `2 * taps >= n`, the code asks `detector.draftLevelsAhead` for the chunk's levels. That function reads centres already in the ring and scales them by `kDraftScale`. It then runs `shelvesAndDynamics`, which steps the shelf loop and the envelope loop together, and only afterwards stores the filtered side chain with `detector.store`. Every other case runs shelves, link, `detector.process` and dynamics in turn. This means Draft levels exist in two implementations, `process()` and `draftLevelsAhead` with its own ring arithmetic, and they have to agree exactly. Each `ChunkKernels` table also has to carry the extra fused entry. I will keep the general order for every chunk and drop the fused kernel, its slot in `ChunkKernels`, and `draftLevelsAhead`.

Outside `process()`, nothing needs `store` any more, so it can become private. Every kernel table initialiser needs its entry removed. That probably means more than this one `Kernels` struct, and the others still need a look. Overlapping the two recursions may have been faster, so the cost on Draft settings should be checked. A test should pin down that output and meters stay unchanged for Draft across several `taps` and `n` pairs, on both sides of `2 * taps >= n`, in mono and stereo, with and without linking.